Opening a large session document is slow, and the tree keeps much more memory than it should. Every item in the document gets its own tree node right away, even the ones under branches that stay collapsed the whole time the user works. Loading should only pay for what the user actually sees. Nodes under a collapsed branch should appear when the branch is first expanded, or when one of its items is selected or edited. A collapsed node that has children must still offer its expand button. Behaviour the user sees, such as order, names and images, must stay the same.

Today InsertIntoTree creates a node for the item through m_tree->InsertNode, registers both of its bitmaps with AddBitmap, makes its name unique among its siblings, and then, if the item is showing its children, recurses into each child. So a whole session gets one host node per item, each added to the view separately, and each child runs its own uniqueness check against all of its siblings. For a large document that is both the node count and roughly quadratic name checking, even though most branches never open. The fix is to keep the item's membership in the tree, which is m_tree, the rules and the names, separate from its node. A parent's children get nodes only once a flag such as m_childNodesMade is set, and all of them get their nodes together in one InsertNodes call, which the Qt host can turn into a single addChildren.

I make nodes lazily per sibling group rather than per item. Creating nodes for single items would break the sibling order and make sorting awkward. MakeNode walks up first, making the parent's node and then the parent's child nodes, so selecting or editing a deep item still works. Because the children have no nodes yet, the host has to show an expand indicator on its own, hence ShowChildIndicator and an UpdateChildIndicator that is called whenever the shown children change. Qt can expand a node by key or double click, so OnNodeExpanded must call MakeChildNodes before it sorts. SortChildren's order check moves into CTreeItem::AreInOrder so that it compares items' sort keys once each instead of relying on the node comparison. When the children of a loaded document already have distinct names, one check along the list lets every child skip MakeNameUnique. Images are added once per run of siblings that share the same pictures. ForgetNodes becomes public so the host can clear node pointers when it deletes a subtree. It probably also needs to reset m_childNodesMade.

Tests should cover several cases. A freshly inserted deep document should have nodes only at the top level. Expanding a branch, or calling MakeNode on a leaf, should create exactly the nodes along the path and the whole sibling groups on it, in child-list order. The child indicator should show for collapsed parents and disappear for ones left empty. Duplicate names should still be made unique. Deleting and then re-expanding a subtree should rebuild its nodes.